Today sync values only reach a show while a live tracker is connected. A standalone player or an offline capture cannot replay the saved ".track" files after the project loads. Parameters driven by tracks just keep their static values. I want the engine to drive the same bindings from track files, with no tracker, no socket and no row reports. Tracks that have no file should leave their parameters alone. Leaving this mode must not pause the music the way leaving the tracker does.

Right now `connectSync` clears the bindings and makes a client through `syncConnectionFactory`. It returns false if the client is missing or fails to connect. Otherwise it walks every node's `bindSyncTracks`, replays the stored `syncLinks`, reads `bpm` from `bpmText`, and installs the pause/setRow/isPlaying callbacks. Every frame, `update` calls `syncClient->update` and reconnects on failure, then writes each binding from `getValue`. `disconnectSync` always pauses the music. Nothing in this path lets a client that only reads files stand in for the tracker.

I'll split the binding walk out into a private `bindSyncTargets` so both paths share it, rather than copying it. I'll add `startTrackPlayback`, which builds its client from a second factory, `syncPlaybackFactory`. It clears the callbacks, since nothing steers playback, and sets a `syncPlayback` flag. While that flag is set, `update` must skip the client exchange, because a file client has nothing to report and "lost link" makes no sense for it. It should still write the bound values at the music position's row. `disconnectSync` pauses only when leaving the tracker. `connectSync` must reset the flag, because a flag left by `startTrackPlayback` would otherwise carry over to the new tracker client. Tracks without a file get a null track from `getTrack`, so they stay unbound, and the interface comment needs to say that. The constructor should default both factories to the Rocket makers.

Tests should cover these points. Playback binds only tracks that have files. No callbacks fire. `update` never calls `connect`. Disconnecting from playback leaves the music running, while disconnecting from a tracker still pauses it.